The main window lacks the hidden service controls that the workbench is meant to carry. There are no invisible buttons for setting the status poll interval to 200, 1000 or 10000 ms, and no invisible language selector for English, Russian and Spanish. Scripts and tests look these controls up by object name and need them to drive the poll timer and the stored language code.

At present ControllerPanel builds only the visible connection group, and TFormMain wires up only the visible buttons, such as btnCommParameters. So nothing can be found under the names btnPollInterval200/1000/10000 or cbxLanguage. I plan to create these controls in the panel, inside the connection group, and hide them right away. The window then connects each button to SetStatusTimerInterval with its own interval. The combo box stores each language code as item data, and activating an item writes that code into datas_.Language. I store only the code and reload no texts, because the interface texts exist in English only. The intervals and the languages go into constant tables so the panel and the window loop over the same list and cannot drift apart.

A test should look up each button by its name and check that it exists and is not visible. Clicking it should leave StatusTimer()->interval() equal to that button's value. The order of the clicks should not match the table order, so each click is seen to change the timer. For the selector, the test checks that it is hidden, holds three items, and that item 1 reads "Russian". Activating index 2 should then set Language to "ES".